In the "Adicionar Competência" dialog, typing a month such as "03" or a year such as "2015" leaves the cursor where it is, so the user has to press Tab before every field. The entry frames already move on by themselves once a value is typed in full, so this dialog feels different and slower. A month or year that is typed whole, meaning it matches an item that no other item continues, should move focus to the next field. The lists should still accept only digits, keep their length limits, and start empty.

Right now cbMes and cbAno are plain editable QComboBox objects. Each one gets the NoInsert policy and a maxLength on its lineEdit (2 for the month, 4 for the year), and InstalarFiltroTeclas is installed on the lineEdit so only digits get in. After the items are added, setCurrentIndex(-1) and clearEditText empty each list. Nothing here watches for a finished entry, so focus only moves on Tab. The entry frames do advance, which is why this dialog stands out.

I don't want a second advance mechanism just for this dialog. I'll use the searchable list, TComboBoxPesqRef, and its completion notice, TEscolhaLista::De(lista) with its Concluida signal, which tells me when the typed text is an item that nothing else continues. DefinirTamanhoMaximo takes the place of the lineEdit maxLength, and Limpar takes the place of the two clearing calls. InstalarFiltroTeclas can now be given the combo itself, because the helper finds the list's line edit, hands the accepted characters to it when it is a TCampoTexto, and also sets the digits-only property on it. On Concluida I call focusNextChild, but only if that list has focus. That guard means a value set from code, for example the fixed competence when altering a record, should not pull focus anywhere. The tab order cbAno → edRemuneracao → btnSalvar stays as it is, so a completed year lands on the remuneration field.

Other pieces need to change with this. The members and the forward declaration in the header switch from QComboBox to TComboBoxPesqRef. The header comment should describe the new behaviour. Any code elsewhere that uses cbMes or cbAno through the QComboBox interface probably still works, because the new type appears to derive from QComboBox, but I should check that.

For tests: with focus on cbMes, typing "03" should move focus to cbAno, and typing "2015" in cbAno should move it to edRemuneracao. A partial year such as "20" should leave focus where it is. Letters should be refused in both lists. A third digit in the month, once the field is full and nothing is selected, should be refused in place and should not spill into the next field. Filling the lists from code while another widget has focus should not move focus.